The options dialog has two neighbouring exit rules: quit when the editors are closed, and close the editors at exit. Nothing checks that each rule stays wired to its own check box. If the two were crossed, whether on opening or on OK, users would see the wrong state and save the wrong behaviour. I want a test that catches such a mix-up.

The existing tests already cover OK handing every changed setting back to the window, and Cancel changing nothing. A blanket round trip can still miss two settings that get swapped. That is most likely for boolean flags that sit next to each other with similar meanings. Here those are DoubleSuicide (quit with the editors) and TakeWithAllRilo (close the editors at exit), shown as DoubleSuicideCheckBox and TakeWithAllRiloCheckBox. The names are unclear, which makes a crossed wire easy to write and hard to spot. If both flags hold the same value, a swap is invisible.

So I'll use two cases with opposite values: (true, false) and (false, true). For each case I set both flags on bar.form, open the dialog through Open with MemoryForm, read both boxes, and press OK without changing anything. Then I check that each box showed its own flag and that each flag keeps its value after OK. I start the captured box values at the opposite of what I expect, so the test fails if the callback never runs. SCOPED_TRACE names the case that failed. No production code needs to change for this, unless the test finds a real swap.